Writing an exchange table to its XML file builds the whole document in memory and only then writes it out. Large tables therefore cost as much memory as the file itself. The output should be written out as it is produced, but a failed write must still leave the former file whole with no temporary left behind. That must hold for a failure partway through the records (a disk filling up after some output has gone out), not only for a failure in the last bytes. The tests should show that this mid-write failure is covered, not just the existing small cases.

Today `TabelasSincronizacao::GravaArquivo` walks the whole `MemTable` into an in-memory `CollectorWriter`, reserving room for every record. Only at the end does it hand `document.finish()` to `writeFileAtomically`. The atomic write is the only step inside the `try`, so any disk error can only surface there, after all the records have been turned into text. That is why the present `WriteFaultTest` cases, a 64k tmpfs that fills up and a read-only remount, both fail at that one final write.

I want the writer to push its output to disk in chunks as the records are walked, so memory no longer grows with the table. The guarantee has to stay the same. Output goes to a temporary beside the target, and that temporary takes the file's place only once it is whole. In practice that means constructing `CollectorWriter` on the path itself. The whole walk then moves inside the `try`, so a failure in any chunk turns into a `WriteFailure`, not just a failure in the last one. I could keep `writeFileAtomically` and only trim the buffer. But the point is not to hold the document at all, so the streaming writer has to own the temporary and the final rename. The "Field not found" check still runs before anything is opened, so that failure leaves no temporary either.

The new risk is a failure while records are still to come. The temporary is then partly written. It has to be removed, and the former file must not be touched. Nothing after the failed chunk may be renamed into place. The existing cases do not reach this path: with 400 records and 64k of room, the output probably never exceeds a single chunk, so it still fails only at the end.

So the test gets a third case, `fullDiskAfterTheFirstChunk`. It uses 20000 records on a 3 MiB tmpfs, enough room for the first chunk but not the whole file. To do that, `WriteFaultCase` gains a record count and a room size. The mount options are built from the room, and the read-only remount has to pass the same options rather than the literal "size=64k".

A case like this can pass for the wrong reason: if the file happened to fit, or if everything went out in the final flush, nothing mid-walk would be exercised. So before the fault, the test writes the same table into a separate temporary directory and checks its size against `CollectorWriter::chunkSize`. When the room is larger than a chunk, the whole file must exceed two chunks, so a chunk fails before the end. Otherwise it must simply exceed the room. That keeps the case honest if the chunk size or the record layout changes later. It needs `QFileInfo` and the writer's header.

The assertions after the throw stay as they are: `GravaArquivo` throws `WriteFailure`, the target still holds its former content, and no temporary is left in the folder. The new case runs them against a failure in a middle chunk. Like the others, it skips when tmpfs cannot be mounted without root. Other callers of `CollectorWriter` probably need a look too, since its constructor now takes a path.